When a queued Get or Send finds that its target file already exists and the setting says "Ask", the queue run has no way to put the question to the user, so the transfer cannot go on as the user wants. The run should ask, one question at a time, offering Overwrite, Overwrite If Different, Resume (only where the target can be continued), Rename and Skip. An "Apply to every file in this run" tick should answer the rest of the run's questions without asking. Cancel Transfer must end every wait, and those rows must end "Canceled".

Today the queue runner hands rows to workers in Begin, where it connects each worker's end and progress signals. Nothing listens when a worker finds an existing target. With the setting at "Ask", the worker stops and waits for an answer that never comes. The worker already reports the find, with the facts about source and target, and it takes an answer through AnswerExistingTarget and says whether it still waits through AwaitsAnswer. What is missing is the runner's side: receiving the question, putting it to the user, and passing the answer back.

I connect TargetExists in Begin with Qt::UniqueConnection, like the other signals. Several workers can hit an existing target at about the same moment. The messenger's AskChoice runs an event loop of its own, so a second signal can arrive while a box is open. I queue each question in a list with a QPointer to its worker, and an asking_ guard keeps a single loop draining that list. A nested call only adds its entry, and the open loop picks it up later. This fits the class comment that the runner never nests a dispatch inside another. Asking straight from the slot would stack one dialog on top of another.

Before each question I check that the worker still exists and still waits. If it does not, I skip the entry. If an answer for every file is stored, I pass it on without asking. Otherwise I build the buttons from ExistingTargetQuestion::Choices and ButtonText and the text from Text, and I ask with the kApplyToAll check box. Closing the box without choosing gives a button outside the range, and that counts as Skip, which leaves the target alone. The answer is stored for the rest of the run only when a button was chosen, the box was ticked, and the run was not cancelled meanwhile. After the box returns I check the QPointer again, because the worker may have gone during the event loop.

Cancelling is the subtle part. CancelTransfer now clears the stored answer and takes the whole waiting list with std::exchange, so a loop already running sees an empty list. Each waiting worker is answered Skip with the flag set to true, so its row ends "Canceled" and not "Skipped". The question that is open at that moment has already left the list, so I also send the same cancelling answer to every running worker. The open question then returns to a worker that no longer waits. Any later signal that arrives while cancelled_ is set is answered Skip-cancel at once. The stored answer is also cleared in Start, but only when nothing is running, so a fresh run asks again while resuming a paused run keeps the choice.

The header needs the WaitingQuestion struct, the list, asking_, and std::optional for runAnswer_, along with the includes for ExistingTarget and WorkerSink. The class comment should describe the new waiting. ExistingTarget needs the question helpers: the button words, the order of the choices with Resume only when the target is known to be smaller, and the message text.

The tests use one worker so the questions come in row order, and a messenger that answers by button words. The cases: a Skip keeps the local file and ends "Skipped", Rename keeps the old file, Resume continues a shorter target, Overwrite replaces it, and a target that does not exist asks nothing. For the question helpers, a test should check that Resume is offered only for a smaller target and that the text says "not known" for unknown facts. Cancel while waiting and "apply to all" should be covered too.